The fixture tool has two overlapping ways to build a showcase database. One is `cases`, the hand-made documents the tests use. The other is a separate demo flow that first writes unsigned texts to a folder, has them signed outside the tool, and then reads them back. This is confusing and depends on an external signing step. There should be just one `demo PATH` command, with the usual schema options, that builds the hand-made documents directly, and the tests should use those same documents.

Right now the header declares three separate pieces. `fillCases` inserts the hand-made documents. `writeDemoTemplates` writes SEQ-COLUMN-ISSUER.xml files plus issuers.txt into a folder. `fillDemo` takes a folder and reads each text back, leaving NULL where no file is. `accessKeyCheckDigit` is also exported, probably for building valid-looking demo keys. The CLI mirrors all this with `cases`, `demo-texts FOLDER` and `demo PATH FOLDER`. The demo therefore needs a round trip through the filesystem and an outside signer just to exist, and it duplicates the job of the cases set. I will keep a single builder under the name users actually type, `demo`. It will have the `fillCases` signature (client, path, credentials, Schema), so it also honours the schema options.

In main, the `demo-texts` branch goes away. `demo` joins `create` and `empty` under the simple "takes one PATH" arity check, and `fillDemo` receives `schema` instead of a folder. The help text for `cases` moves under `demo`. The test fixture that called `fillCases` should call `fillDemo`. The implementation file (the comment points to demo.cpp) has to absorb the old cases content. `accessKeyCheckDigit` needs a check to confirm nothing else still calls it before I drop it. A test should pin down that `demo PATH` with no folder succeeds, and that the existing export tests still pass against the documents it builds.